Other parts of the program, such as the window and the media-control service, should be able to read the CD stacker's state without being handed a writable object. Today its read-only queries (album counts, play time, status texts, window title) cannot be called on a const stacker. Its change notifications also still test and call their callbacks by hand, unlike the rest of the code. The stacker should answer those queries through a const reference. Both notifications should fire as before and be skipped when nobody listens.

Right now TcdStacker::changing() and changed() each check whether OnChanging or OnChange is set and then call it. The single-instance guard is moving to the shared RaiseEvent helper, so I'll use that here as well. That keeps the "nothing subscribed" case handled in one place. I still need to confirm that this file includes the helper's header and that it really does nothing for an empty callback. In changed(), the event must still fire after list.EndUpdate(), so listeners only see the rebuilt play list.

The bigger point is constness. IndexAlbumCount, AlbumCount, PlayTime, StatusTexts and Title only read from m_library and the play list, yet none of them is const. That blocks any caller that holds the stacker as const. I'll mark all five const, and StatusTexts will bind the play list as const TtagPlaylist&. For that to compile, PlayList() needs a const overload. PlayTime and StatusTexts also call TotalDuration, Count and ArtistCount on the play list, and those must be const too, which I still need to check. The m_library accessors used here (AlbumList(), PlaylistCollection() and its Count()) likewise need const versions. I could drop the const on the callers instead, but that would only hide a mutable dependency that these methods don't actually have.

A test should pin down a few things. StatusTexts and Title must give the same results when called through a const reference. OnChange must fire exactly once per changed(), after the list is rebuilt. changing() and changed() must not fail when no handler is attached.